Building the ordered glob program's transition rows for character-class matchers is slower than it needs to be. For ASCII input it goes through the general per-unit acceptance test. I want table construction for classes to be cheaper while matching exactly the same strings as before.

In run_ordered, after the touched literal units are filled, there is a loop over ids from M_ANY to M_ANY + others. It calls fill with a predicate that defers to ordered_accepts(id, unit) for every unit. For a class matcher that is a general lookup per unit, even though the matcher probably already carries an ascii bitset that answers the question for units below 128 with one bit test. So I give that loop a body. For ids at or above M_FIRST_OTHER whose matcher has is_class set, I capture a pointer to it. The predicate then uses m->ascii.has(unit) when unit < 128 and falls back to ordered_accepts otherwise.

Edge cases to handle: M_ANY and any id below M_FIRST_OTHER must keep the old path, so the pointer stays null there. Non-ASCII units still go through ordered_accepts. I still need to check that the ascii bitset agrees exactly with ordered_accepts for class matchers, including negated classes and ranges. A test should run class globs, both negated and ranged, over ASCII and non-ASCII text and confirm the results are unchanged.